The GUI tests check message boxes in several incompatible ways. The plug-in refusal test has its own modal expectation class, the history tests have another, and the main-window fixture has a third plus a macro that fails on any dialog. Each checks slightly different things, and the refusal check only looks for a fragment of the message text. I want one shared way to run code, answer the message boxes it shows in order, and check each one's text, caption and icon. Then tests read alike, compare whole messages, and new tests need no per-file helper class.

Today this test file defines ExpectRefusal, a wxExpectModalBase over wxMessageDialog. It checks that the caption is "Error while connecting to the database", that the message merely contains a given fragment, and that the style has wxICON_ERROR, then answers wxID_OK. Each test wraps the call in wxTEST_DIALOG. Other test files carry near copies: AnswerMessage checks wxNO_DEFAULT and returns a chosen answer, and ExpectMessage in the main-window fixture checks text and caption only. That fixture also defines EXPECT_NO_DIALOG on top of GtestModalHook. The duplication comes from wx_testing.h only providing the raw expectation base, so every file rolls its own subclass.

I plan a shared dialog_testing.h. It will hold an ExpectedMessage struct with text, caption, an icon defaulting to wxICON_ERROR and an answer defaulting to wxID_OK. It will also declare WithMessages, which runs a callable and requires the listed boxes to appear in order and all of them to be shown. An empty list takes over the job of EXPECT_NO_DIALOG. A plain function taking a lambda is easier to compose than a macro, and the struct replaces three subclasses. Here I only need a small Refusal(text) that fills in the database caption and keeps the default error icon and OK answer. The header includes wx_testing.h itself, so this file swaps its include for dialog_testing.h.

One behaviour changes. The old refusal check used Contains. The new expectation states the whole message, and I expect the shared helper to compare it whole. So "lacks these functions: ..." has to become the full sentence: the database plug-in, the quoted g_PluginPath, then the list GetNode, lock_document, UpgradeDb. The "Database plug-in not found" expectations probably need a check against the real message text in the binding code before I rely on them. If that message carries more text, those tests will fail and will need the full wording.

The death test still runs LoadDatabasePlugin inside the child with a process end handler of nullptr. The lambda captures nothing, and the process should exit with code 1 while the box is answered. The other users also need converting: the history tests, the topic display tests and the fixture header. The fixture's SaveScreenshot member and the Click/Choose helpers in the history tests move into the shared header as free functions taking the window. I still need to check every other file that uses these helpers, because those sources belong to the same build.

The tests should pin down three things. Every unloadable path ends with code 1 after exactly one refusal box with the right caption and error icon. The partial plug-in's message names the path and the missing functions in order, and leaves store::Login null. In the real process end, the code is 1.